The back-office proxy tests run against either the scripted fake server or a real SQL Server, but a single run only ever covers one of them, chosen by a global switch. So a normal run can pass while behaviour against the real server has drifted, and the other way round. The Init tests, along with the other proxy fixtures, should run every case against both servers in the same run. The real-server instance should skip cleanly when no real server is configured, and the cases that only make sense on the scripted server should still skip on the real one.

Right now InitTest derives from ProxyTest and its cases are plain TEST_F fixtures. Its SetUp goes straight to its own work: it asserts that fWindowsDir is valid and sets SAFT_WINDOWS_DIR and COMPUTERNAME. Whether fServer is the scripted fake or a real server is decided somewhere global. The other fixtures ask TBackOfficeServer::Real() and call TBackOfficeServer::ScriptedOr statically, which probably means one process picks one mode for everything. The effect is that every Init case, from reading MER.INI to the program lock, gets checked against only one backend per run.

I want ProxyTest to become a parameterised fixture, with the server kind as the parameter, so each case is instantiated once per server. In the sibling fixtures the checks move from the static TBackOfficeServer::Real() to fServer.IsReal(), and fServer.ScriptedOr becomes a member call, because the mode now belongs to each test instance and no longer to the process. For InitTest the conversion is mostly mechanical. Every TEST_F becomes TEST_P, and the file ends with RUN_ON_BOTH_SERVERS(InitTest) so the fixture gets instantiated for both servers. I'd rather use that shared helper than write INSTANTIATE_TEST_SUITE_P by hand in each file. It keeps the list of servers in one place, so Tabel, Locks, the core Proxy tests and Init all stay in step.

The part that needs care is SetUp. Once ProxyTest does real per-instance work in its own SetUp, such as choosing the server from the parameter and skipping when a real server isn't available, InitTest::SetUp has to call ProxyTest::SetUp() first. If it doesn't, fServer isn't prepared. Right after that call it has to check IsSkipped() and return, because a GTEST_SKIP in the base only ends the base function. Without the early return, InitTest would go on to assert on fWindowsDir and set environment variables for a test that is already skipped. The same pattern goes into TabelTest and LocksTest, which also seed tables in SetUp and must not touch a missing server.

There are edge cases. ASecondCopyOfTheProgramIsRefused keeps SKIP_WHEN_REAL_SERVER, because faking a lock held by another copy of the program only works on the scripted server. That macro now has to read the instance's mode and not the global one, which I still need to confirm in its definition. The cases that call fServer.Expect for the DELETE of the PGM lock in APLCK00F have to behave sensibly on the real server too. Presumably Expect is a no-op or passes through there, as it already must be in the single-mode real runs. The Table and Write setup then feeds both backends the same way.

Outside this file, ProxyTest needs the parameter type, IsSkipped, a per-instance server object exposing IsReal and ScriptedOr, and the RUN_ON_BOTH_SERVERS macro. The core Proxy tests file moves to TEST_P as well. The standalone TEST cases there, such as ProxyConnect and Proxy, don't use the fixture and stay as they are.

To verify, the test list should show every Init case twice, once per server suffix. With no real server configured, the real-server copies should report as skipped rather than failed, and the scripted copies should pass exactly as before. With a real server configured, both copies should run, except the second-copy refusal case, which skips on the real one.